The layer table and the assignment of nodes and print depths to soil layers are declared alongside the pile discretisation and take the whole run state, though they concern only the soil profile. Building the layer table should be possible from the problem data and soil state alone, so the soil profile can be set up and tested apart from the pile.

Today this header declares build_layer_table(RunState&), Assign_Nodes_To_Layers, Assign_PY_Output_Depths_To_Layers and layer_lacks_node next to Discretise and discretise_pile. The implementation keeps the helpers beside them: assign_points_to_layers, the ERROR 2/ERROR 3 diagnostic writer, and the runtime error 29 thin-layer heading and thickness lines. The layer table needs only the problem records and the soil state, so taking the full RunState ties it to this module for no reason. I am moving these declarations out to the soil profile code and including its header in the implementation. build_layer_table becomes build_layer_table(problem, soil), matching reset_soil_state(problem, soil). Keeping a RunState overload would be less churn, but it would leave the coupling in place.

discretise_pile stays here and still covers layers, so it has to call the moved routines. The diagnostics and error 29 write to the report channel, so I still need to check what those routines take in their new home. Every caller changes: the LRFD run, the test fixtures, the discretisation, solver-error, pushover and framework tests, and the benchmark. Tests should show the battered-pile layers still assigned by vertical depth. They should also cover the case where no layer reaches the pile, from the huge ground_depth test, with first and last indices left at zero.